When Deckrec's main window is closed while Save to AVI, Preview or Save to GIF is still running, the working files the export reads are deleted underneath it. The GIF buttons can also be started twice or alongside an AVI export. Closing should wait until the export or build finishes, and only one should run at a time. Message boxes should also appear above the Recorder while it is on screen.

Right now only Save to AVI sets AviExportRunning, through a lock local to the AVI page that disables that page's controls. closeEvent always calls ClearWorkingFiles and accepts the close. Button9Click and Button7Click have no guard, so the window can close in the middle of an export or build, and a second build can start during nested processEvents. I'll add GifBuildRunning next to AviExportRunning and an ExportRunning() check that covers both. The lock moves into a shared helper that takes the flag and the controls to disable. The preview body moves into BuildGifPreview, which returns false when there is nothing to show, so Save only writes an animation it has just built.

In closeEvent, while an export is running I ignore the close and set closeAfterExport_. ExportEnded then closes the window through a queued singleShot, so the handler that ran the export can unwind first. The lock probably needs to call ExportEnded on release; I still need to check that. For dialogs, DialogParent returns the Recorder when it is visible. Tests should check that a close during an export is deferred and then happens, and that a second start is refused.